Key and button assignments are fixed in code. Escape quits, M mutes, Space and the left mouse button fire, and so on. Players want to rebind these in their settings. A replay must also stop for whatever quit key the viewer has bound, and it must play back under the controls it was recorded with. Otherwise the same input could mean a different action.

The replay player currently ends a watched (non-headless) replay when LiveKeyHeld(key_code::kEscape) is true. That hard-wires Escape. The rest of the engine is moving to bindable game actions: the main loop's LoopEnds, the data request screen, mute and the pointer grab now ask about GameAction values instead of key codes. Player settings gain per-action bindings, and ApplyRunSettings calls UseControls. If the replay path kept checking Escape, a player who moved Quit elsewhere could not leave a replay the way they leave the game. So I check ActionLiveKeyHeld(GameAction::kQuit) instead. I need the live variant, not ActionKeyHeld, because playback feeds recorded keys. The viewer's real keyboard has to decide when to stop, just as LiveKeyHeld did.

Replays need the bindings too. VerifyReplay already applies setup.keyLayout through UseKeyLayoutLetters. Recorded key presses only map to the same actions if the recorded controls, including autofire, are in force. So I add UseControls(setup.controls) right next to it. This assumes the replay setup carries a controls field, which needs a look. A test should record with a non-default binding and check that the replay verifies.